The settings store's test file has grown into a mix of very different tests. Next to the table-driven hand-edit checks and the file-replacement checks, it also holds a 3000-round random-file test, a test that puts a folder where the store file should be, a lock-holding test and a test that forks a child to check ending at once. The file should be narrowed to the value round-trip, edit and file-replacement behaviour only, with no helpers, includes or setup code left behind that only the dropped tests needed. Coverage for those behaviours should still exist elsewhere in the suite.

Right now the test class runs four kinds of checks that do not belong with the rest. randomFilesKeepTheirLines builds 3000 random files from settings-line pieces with a seeded std::mt19937. It checks that ini::StoredText reads back the value written by ini::Edited and that lines without the key keep their order. failedSaveKept makes a directory at StoreFile(), watches the problem handler count to two and then checks that the kept value is saved by the next save or by Flush. aLiveLockIsNeverOvertaken takes flock on a second descriptor and expects EWOULDBLOCK. endAtOnceWaitsForARewriteInPlace forks, holds HoldEndAtOnce in the child, calls EndProcessAtOnce(3) and reads the exit status back with waitpid. These are fuzzing, failure handling, locking and process ending. None of them is the round-trip and file-replacement behaviour the other tests pin down.

I plan to take these four tests out of this file. The coverage probably belongs in test files of its own, and I need to check that it lands somewhere before this goes in, so the behaviours don't go untested. Once the tests are gone, several pieces of support lose their reason to be here, and I'd rather drop them than leave dead code that looks like it matters.

init() currently calls QDir(StoreFile()).removeRecursively() before QFile::remove. The only test that puts a directory in place of the store file is failedSaveKept. So init can go back to just removing the file, and QDir is no longer needed at all, since mkpath also went with that test. <random> was only for the fuzz test's generator. <sys/wait.h> was only for waitpid. The end_at_once header was only for HoldEndAtOnce and EndProcessAtOnce. All three includes go. <fcntl.h>, <sys/file.h>, <unistd.h> and <thread> stay. The replaced-file test still runs another thread and probably still opens and locks the file, and OpenedStoreFiles probably reads descriptors. I'll confirm each one still compiles in use rather than trimming blindly.

Two helpers end up with a single caller each. StoreBytes was used by the lock test and by the replaced-file test. Save was used by failedSaveKept and by handEditedValues. I could keep them, but a one-use helper in a test file mostly adds a place to look. I'll inline both instead. handEditedValues calls store.SaveSetting with kAppName, kSection and read.toStdString() directly. The replaced-file test opens the QFile itself, asserts that the open succeeds and compares readAll against the expected bytes. That assertion is slightly stronger than the old helper, which quietly returned an empty array when the open failed. SetTop and Get stay because the remaining tests still use them.

For edge cases, the remaining tests must still start from a clean slate. With the folder test gone, nothing creates a directory at StoreFile(), so QFile::remove is enough. If a directory were ever left there from an older run, remove would fail and later tests would fail loudly rather than pass by accident. That seems acceptable, but I'll keep it in mind. The expected bytes for the replaced-file test, "[Default%20Settings]\nLeft=5\nTop=2\n", do not change.

Afterwards I want the remaining tests to run unchanged. handEditedValues should still round-trip through a fresh reader and through QtRead where the table says "yes". The edit tables should still compare ini::Edited output. The replaced-file test should still find Left=5 kept and Top=2 written into the new file. The test for leftovers from a killed copy should still touch only files named the way the store names them.